When a grid of cells is straightened, each cell's border strip is filled with one flat value, a high percentile of the cell's levels. That paints an artificial, uniform frame around every cell, erasing any ink that crosses the margin. Border pixels should instead continue the cell's real interior content.

Right now `straighten` samples each cell into `levels` and copies a sorted version of it. It runs `nth_element` at the 70% position to choose a "paper" level. Every pixel whose distance to the cell edge is below `kLineMargin` then gets that single value. This hides the grid lines, but it also cuts strokes that reach into the margin, and it leaves a flat frame that need not match the local background. A shaded cell, or an inverted one via `turned_round`, gets a border unlike its neighbours. Using a different percentile would not fix that. The border should come from nearby real pixels.

So I clamp each coordinate into the range from `kLineMargin` to `kCellSide - 1 - kLineMargin` and read `levels` at the clamped spot. Margin pixels copy the nearest interior pixel, and the corners copy the interior corner. The sorted copy and the percentile go away. This assumes `kCellSide` exceeds twice `kLineMargin`, which I should confirm where the constants are defined. A test should check that interior pixels are unchanged, that margin pixels equal their clamped interior neighbour, including corners, and that an inverted cell keeps that behaviour.